A network match often ends with "connection lost" before it starts, because one side takes longer than a few seconds to load the match. While a side is loading it says nothing. The other side should wait patiently while it loads and still notice quickly when a match already under way goes silent.

Today net_frame ends the session with NET_EXIT_LOST once SDL_GetTicks() minus s.heard passes NET_LOST_MS, which is 3000. That limit applies from the start. A side that is still loading the match does not serve its link and sends nothing, so a slow loader looks the same as a dead peer. I could raise NET_LOST_MS for everyone, but then a peer killed mid-match would hang the other side for a long time. I would rather track whether the other side has started playing. The first NET_INPUTS packet in receive() proves that it has loaded the match. I add a playing flag to session and set it there. Until then the silence limit is a much longer NET_LOADING_MS. After that it stays at NET_LOST_MS.

ENet has its own peer timeout, which could drop the link during loading before my limit applies. So the link layer needs a longer timeout on both the connecting and the accepting peer. The game then decides when the other side is gone. The kill-mid-match test must wait until both sides have actually loaded the match before killing the guest. It should still expect "connection lost" within a few seconds. A test should also cover a peer that stays silent longer than 3 seconds but less than the loading limit before its first input, and check that the session survives.